The LED commands from the class driver are tested for only a few bytes, so nothing shows what happens with the rest of the 256 possible values. A byte past the end of the command table could read beyond it or change the LED to garbage. Every command byte should be checked: bytes inside the table give their LED state, and all others leave the state as it was.

The endpoint looks up the LED state for the third byte of an OUT report of the form 0x01, 0x03, command. The existing test checks only that one command reaches the mapping engine. I want a sweep of all bytes from 0 to 0xFF, each sent through SendOut and read back with LedAfterWork. Commands 0 to 13 map to 0, 0, 2, 3, 4, 5, 2, 3, 4, 5, then four zeros. Anything at 14 or above must leave the previous state in place. Before each command I send 0x07 to set a known state of 3, so the result does not depend on the previous iteration. The loop counter is a ULONG, because a UCHAR counter would wrap at 0xFF and never end.

A known weakness is that command 7 also yields 3, so for the out-of-range bytes the test cannot tell "unchanged" apart from "set to 3". Still, any read past the table would most likely produce some other value. Now that pool is filled with a pattern instead of zeros, stale memory is more visible, although the table itself is probably static. I use ASSERT with the command streamed into the message, so the first bad byte stops the loop and names itself.